The make command's G-code post always writes one fixed Fanuc-style ISO program. It uses program number 1001 and three decimals, and the user cannot choose a machine. Users with other controls need `vantor make --post` to produce a program in their machine's dialect, within its limits and with its file extension. They should be able to pick a named machine from 'vantor machines list' or a machine definition file, with Fanuc staying the default.

Today the make subcommand collects --json, --post and --svg into MakeOptions. Its callback hands request_from(*options, context) straight to run_hole_maker_on_part. The post side calls postProgram with hard-wired settings: program number 1001, the part stem as the name, 3 decimals. PostSettings now carries a MachineDefinition instead, and write_program_outputs takes a machine. So the CLI needs a way to fill request.machine. I'll add a machine string to MakeOptions and a --machine option whose type name reads NAME|FILE.json. It resolves through machine_named from machine_option.h, so name lookup and file loading live in one place, probably shared with other commands. When --machine is empty I leave the request's default machine alone, which I expect is Fanuc.

When the lookup fails I set EXIT_USAGE and return before running anything. I assume machine_named reports its own error, and that still needs a check. The --post help text should say that a name without an extension gets the machine's extension, since program_file appends fileExtension. Tests should pin down three things. An unknown --machine gives EXIT_USAGE and no run. A valid name changes the program's dialect and the output extension. Omitting --machine keeps today's default behaviour.